The test support code for the music library sits in a top-level namespace called musictest. The song-writing helpers it builds on sit in a namespace called xm. Neither name fits the project's own music namespace. Also, xm reads as if it were part of the library's XM loader, when it is really a test-side generator of module bytes. I want the test helpers to live inside the music namespace hierarchy and the generator to have a name that says what it does. Tests and tools should then read clearly and not be confused with production code.

Right now the shared test helpers, ModuleDeleter, load, basicSong and cell, are defined in namespace musictest. Every test file pulls them in with a using-directive. The helpers hand out and accept types from the xm namespace: xm::Song, xm::Pattern, xm::Cell, xm::Instrument, xm::Sample, xm::Loop and xm::Envelope, plus the xm::write serializer that turns a Song into file bytes. The fuzz test, the loader tests and what looks like an instrument-building tool all spell out xm:: directly. The loader under test is music::loadModule, with types like music::Module and music::Instrument. So in a test the two Instrument types are told apart only by a short, loader-looking prefix.

The plan is to nest the helpers as music::test and to call the generator songgen. A songgen::Instrument then reads plainly as "the thing we write" and music::Instrument as "the thing the loader produced." I keep the type names and the write function name as they are, so the change is purely a namespace rename with no behavioural difference. I'm not adding namespace aliases that keep xm or musictest working. The old names should disappear entirely rather than linger as a second way to spell things.

Everything that references the old names has to move together. That means the helper source and its header, the generator's header and implementation, the loader tests, the fuzz test's randomSong, and the instrument-making code with looped, loopedWhole, instrument, envelope and makeInstruments. Comments that mention xm::write, such as the one explaining the 9-byte empty pattern headers, should be updated to songgen::write so they stay accurate. Longer qualified names push some lines past the formatter's width, so a few calls get rewrapped. Anything else in the project that includes these headers still needs a look, for example other tests or a demo song builder.

There is nothing new to test. The existing suite is the check. Everything must compile with no leftover xm:: or musictest references. The loader and fuzz tests should produce the same results as before, because the bytes songgen::write emits are unchanged.